When a client is already receiving a large reply, every later message from any thread goes into a queue and waits for the server's thread to wake up and write it, even when the socket could take it at once. Streaming large results, such as memory reads, then runs at the pace of that thread's wake-ups. Whoever sends should write what the socket accepts straight away, in order, with nothing ever blocking on the client. A client that stops reading must still be dropped once its unsent output passes the cap.

Today `send` tries a non-blocking `::send` only while `writeInProgress_` is false. Once anything is left over, the rest goes into `outgoing_` and `writeQueued` is posted to the server's thread. That function swaps `outgoing_` into `writing_` and writes it, probably with an asio async write, since the file includes the asio write header. Until that write finishes, every `send` from any thread only appends. The server's thread becomes the relay for all output, and the direct path goes unused exactly when the stream is heavy. I can't simply let other threads write directly while `writing_` is in flight, because their bytes would overtake the ones the async operation holds outside the lock.

So I keep a single buffer, `outgoing_`, plus a `sentOffset_`. Whoever holds `outgoingMutex_` (a sender, or the server's thread once the socket has room) writes as much as the socket takes through `flushLocked`, so order is kept by the lock alone. The server's thread no longer writes on its own schedule. It only does `async_wait` for `wait_write` and flushes. `waitingForRoom_` keeps that wait from being posted twice. An error from the wait means the socket was closed. The socket is closed under the same lock, so the descriptor stays valid during a flush. A failed `::send` just stops the flush, and probably the failing read closes the channel; that is worth confirming. The offset resets when the buffer drains. The overflow check now counts only unsent bytes, and the include of asio's write header goes. Tests should pin down message order when several threads send to a slow reader, that a client that stops reading is dropped at the cap, and that closing during a pending wait is clean.